Exporting a very large MySQL table through the dataset currently costs memory in proportion to the table, because every result type keeps the rows it reads. Even the incremental mode holds on to the rows the cursor has passed. An export only walks forward once, so it should be able to read a table of any size in constant memory. It should still see the same values as a cached read and still get a row count for progress, exact or estimated. Closing early must not drag the rest of a huge result off the wire.

Today the dataset reads results with mysql_use_result in three modes. rtLocal reads every row at open. rtDynamic reads one row and leaves the rest to FetchAll. rtIncremental reads rows as the cursor reaches them. All three store what they read in rows_, so memory grows with the result even when the caller only moves forward. GetRecordCount is rows_.Count(), plus one while an incremental result is unfinished. InternalLast, GetRecord and bookmarks all index into rows_. None of that works if rows are not kept.

I'll add a forward-only switch instead of making rtIncremental discard rows. The existing modes promise random access and editing, and other code relies on rows_. A separate flag keeps those paths untouched. When forwardOnly_ is set, ExecuteQuery forces the effective type to rtIncremental. A single TRowBuffer current_ and currentRow_ hold the one live row. GetRecord hands off to a dedicated ForwardRecord, which reads ahead through a ForwardSeek. Going backward means rewinding, which runs the statement again. So I keep the last statement run in forwardStatement_. InternalLast can't know the end, so it sets the cursor to a very large value, and the step back reads every remaining row. Bookmarks just set cursor_. BookmarkValid should report them invalid, so nothing re-runs the query only to return to a row. GetCanModify returns false, and LoadFieldValues is skipped, since defaults and value lists only serve editing.

A forward-only dataset needs its own connection. A shared handle is locked and forced to rtLocal, and an unread result would block every other user of it. So setting forward-only clears ShareConnection and closes the connection, and setting ShareConnection clears forward-only.

Closing early is the nasty case. Freeing a mysql_use_result result drains every remaining row. AbandonResult applies when the result is forward-only and unfinished on a connection of its own, and the client API offers mariadb_get_infov. In that case it gets the socket, shuts it down, frees the result and closes the connection. Otherwise it falls back to FreeResult. InternalClose and the setters call it instead of FreeResult.

For the count, RowCountSQL runs on the same connection before the statement. When exact, CountRows should wrap the count and the rows in one repeatable-read snapshot so they agree while others write, and RecordCount returns countedRows_ directly. When not exact it is an estimate. I'll report the larger of the estimate and rows-read-plus-one while rows remain, and the rows actually read once they end. With no count SQL, countedRows_ stays -1, so the same formula gives read-plus-one, like the incremental mode. Edge cases: a statement with no result clears forwardStatement_ and marks all fetched. Closing resets current_, currentRow_ and countedRows_. Changing either setting closes and clears the cache.

The test should fill a table with awkward values: NULL against empty text and blob, the byte 0x01, a zero datetime, fractional seconds, a wide decimal, bit(64) and a virtual column. Add a few thousand extra rows. Compare every field value and text against a normal cached read. Check that ShareConnection is off after enabling forward-only, that RecordCount is exact with the count SQL, that moving back to First re-reads correctly, and that editing is refused.